Constant names across the service tool and its tests do not follow one style: some parameter constants carry a "k" prefix, and the yes/no command words are called True and False, which read like C++ booleans. I want one consistent naming scheme, with no change in behaviour.

The ramp test in the model tests sends command 1 and command 12 with the words True and False to switch functions on and off. Command 12 turns the ramp on and then off. Those arguments are command words sent to the device, not C++ bools, and the capitalised names invite confusion with true/false. Elsewhere the params constants still carry the k prefix: kDefaultPwmMax is used in ManualPwm, and kCalibrationInactive, kCalibrationZeroCurrent, kCalibrationCoilA and kCalibrationCoilB are used in the calibration radios and BaseOf. I am renaming these to the plain style (DefaultPwmMax, CalibrationInactive and so on) and giving the yes/no words names that say they are words.

I prefer a plain rename to keeping the old spellings as aliases, because aliases would leave two names for each value. Every use has to move in the same step: the ManualPwm member initialiser and Open(), the CalibrationRadios table, BaseOf's fallback, and this test. Other callers of the old names still need a search. The renamed words must keep the same bit values. The existing ramp test is what should show that: the coil current is about halfway up after 500 ms with the ramp on, and it follows the command within 100 ms once command 12 is sent the "no" word. No new assertion is needed.